Child windows and the grids inside them size themselves from twip measurements. Each place does its own twips-to-pixels arithmetic, so two sizes that should agree can round to different pixels. One shared conversion is wanted, so that every window and grid computes the same pixel value for the same twips.

Today ChildFrame::twipsToPixels converts each dimension itself. It multiplies the twips by the widget's logicalDpiX or logicalDpiY, divides by 1440.0 and calls qRound. The grid geometry code probably needs the same conversion when it lays out columns and rows. If two places write the arithmetic separately, a small difference in rounding or in integer versus floating division gives a one-pixel mismatch between a window and its grid. I include frame/grid_geometry.h and call its km::twipsToPixels(twips, dpi) for each axis, so the widget-based helper becomes a thin wrapper that only supplies the DPI.

I keep the ChildFrame signature so existing callers stay as they are. I still need to check that the shared helper rounds the way qRound did, including for negative or zero twips. A test should pin down that a known twip value at 96 and 120 DPI gives the same pixels through both entry points.